A snapshot file can be damaged or made by hand. If an entry is named ".." or has a slash in its name, as in "big/sub", the path the browser builds for it leads to a different place on disk. Today reveal, open, preview, copying a path and the terminal all still act on that path. They should refuse, and where the user asked for something the app should beep so the refusal is visible. Otherwise an action meant for one entry lands on another folder.

Right now `BrowserModel::filePath` only checks that the target node is in the tree, then returns `tree_->filePath(*target)` as is. Most file actions go through it, so an entry named ".." under "big" comes out as the path of the disk folder itself. `currentFolderURL` doesn't even use `filePath`. It builds the path straight from `current_`. `openInTerminal` takes a raw folder and never looks at it.

The fix belongs at the single gate. `filePath` should refuse a node unless every name from the root down to it is a plain entry name. I'll use a shared check, `EntryNames::hasPlainPath`, so the browser applies the same rule as the duplicate finder and the decoders. `currentFolderURL` then goes through `filePath` and gets the check for free. `openInTerminal` gets a raw byte string and no node, so it needs a path-level test, `EntryNames::isPlainPath`, on the folder it receives.

A refusal caused by the user should beep. I'll add that to `revealInFinder` and to the terminal path. Open and preview probably beep already when they get no path, but I still need to check that they do. Copying should stay silent. Top-level names in an "all roots" tree are whole paths, so the path check has to accept those.

The test should build a crafted snapshot containing ".." and "big/sub" entries. It should check that `filePath` is empty for both and that nothing is revealed, opened, copied or sent to a terminal. Reveal, open, preview and terminal should give four beeps in total, and rescan should also refuse.